Closing or destroying the list editor's memo can touch a half-destroyed widget. The paste/context-menu filter on the memo and its viewport still receives events while the memo's children are torn down, and it calls into the memo for every one of them. Teardown should be clean, with no undefined behaviour or crash. Checked paste and the custom context menu should work exactly as before.

CheckedPaste is a child of the memo and filters events for both the memo and its viewport. Right now eventFilter compares `watched` against `memo_->viewport()` before it looks at the event type, so every event on either object calls a QAbstractScrollArea member. While the memo is being destroyed, its QPlainTextEdit part is already gone by the time its children, the viewport among them, are deleted. The filter is still alive then and still hears the events sent during that phase, so the call lands on an object that is no longer a QPlainTextEdit. The key branch is similar but harmless: it only compares `watched == memo_`, which is plain pointer equality.

My fix is to test the event type first in both branches. I also take the viewport pointer once, at construction, and hold it in a QPointer. The comparison then needs nothing from the memo, and it cannot match a dangling address once the viewport is gone. The memo is still called into only for a KeyPress, ShortcutOverride or ContextMenu event, and a dying widget does not get those. I document this next to the class. Removing the filter from the memo's side would need a subclass or a destroyed-signal hookup, which is more machinery than reordering a condition. One edge case: if anything calls setViewport on this memo, the cached pointer goes stale, so that still needs a look. A test should build and destroy the editor window under a memory checker. It should also confirm that Ctrl+V still goes through the checked paste and that right-clicking the viewport still shows the custom menu.